The validator reads every command-line argument as UTF-8 text, so a --plugin path whose bytes are not valid UTF-8 gets mangled. It then reports "no such plug-in" for a bundle that really exists, or points at the wrong file. Plug-in paths should be kept exactly as the operating system gave them. Options, the seed and labels should be refused clearly if they are not text. A plug-in path that cannot be resolved should be reported as a failure, with exit status 1, rather than as a usage mistake.

Today main turns each argv entry into a juce::String with fromUTF8 and passes a juce::StringArray to ValidationOptions::parse. Parse hands the --plugin value to fileFromArgument, which means the path has already been decoded before it becomes a juce::File. A name made of arbitrary bytes cannot survive that decoding. The tempo-ramp tool and the skin painter are moving to the shared CommandLine, which keeps the raw std::string arguments, so the validator should follow and take a CommandLine and a std::string error.

Inside parse I only want to decode what must be text. Each option goes through commandLine.text(i, error), and so does the --seed value, and either returns false when decoding fails. I keep the trimming and the "time" check on the decoded seed. For --plugin I pass the raw args[++i] to PluginPath::fromArgument and look at the result in two ways. If notText is set, the argument is a mistake in the command, so I return false with path.error. Otherwise I set bundle to path.file.value_or(juce::File()) and store path.error in the new missingBundle member. Error strings built from juce::String need toStdString(). The loop index becomes size_t, and the hasValue bound is still i + 1 < args.size().

In main, missingBundle is checked before bundle.exists(), so an unresolvable path exits with 1 rather than 2. After that, leaveWorkingFolder is called, because every path has been resolved by then. Tests should cover several cases: a non-UTF-8 --plugin path that points at a real bundle; a non-UTF-8 option or seed, which should fail with status 2; a PluginPath result with notText set; a missing bundle, which should exit 1 with its own message; and --help, which should still produce "usage".